The fault-scenario tests carry their own private helpers for reading a file's bytes and writing bytes to a file, plus a local fallback definition of the default konvert command name. The shared test support already has this code, so the logic is duplicated, and the copies can drift apart in binary handling or in which program gets run. The fault tests should use the same file helpers and the same command setup as the other driver tests. What each scenario checks, and how it passes or fails, must not change.

Today the fault-scenario file defines `Slurp`, which opens a file in binary mode and streams its buffer into a string, and `Put`, which writes a string through a binary `std::ofstream`. It also defines `KONVERT_DEFAULT_COMMAND` as "konvert" if the build has not already defined it. Many places use these: `Converted`, `StartCommand`'s stdin file, the "alt" placeholders, the expected `fresh` bytes, and `Scene::Entries`, which reads every non-symlink entry. The other driver tests already use `test::ReadFileBytes` and `test::WriteFileBytes` from the support code, so this file keeps a second copy of the same idea.

The cost is consistency, not a visible bug. If the shared helpers ever change (for example to create missing parent directories, or to report an unreadable file differently), the fault tests would quietly keep the old behaviour. The local `#ifndef` fallback is worse: if the build does not pass the macro, these tests run whatever "konvert" resolves to instead of the build's own program, and nothing flags it. I would rather have one place that defines how a test finds and drives the program.

So I include the shared runner support header next to `support/crafted_edges.h`, delete `Slurp`, `Put` and the macro fallback, and call the `test::` helpers everywhere. `Program()` keeps its logic: use `$KONVERT_COMMAND` when it names a regular file, otherwise `KONVERT_DEFAULT_COMMAND`. That means I still have to confirm the macro now comes from the header or from the target's compile definitions, or the file will not compile. The same check applies to `KON_DEFAULT_COMMAND`, which the batch test uses. I also drop `<fstream>` and `<sstream>` from the non-Windows includes, since only the deleted helpers needed them. I need to make sure nothing else in the file still uses a stream type before removing them.

I'm not building a bigger fixture around `Scene` or moving `StartCommand` into support in the same step. The fork/exec, user switching and signal timing are specific to these scenarios, and moving them would make this refactor hard to review. `Scene::Entries` keeps its symlink branch and records "-> target" from `read_symlink`, so a link is never followed and read. Only the non-link branch switches helpers, and I reflow that ternary.

The edge cases are the byte-exact comparisons. `ForeignOwnerGroupAndModeStay` compares the output with the bytes of `haus.kon` from the examples directory, and `InputRewrittenWhileReadIsNeverMixed` compares outputs with reference conversions. Both depend on the shared helpers being binary and not trimming or translating anything. I should check that `test::ReadFileBytes` on a missing file returns an empty string, as `Slurp` effectively did, or at least does not throw. The rewrite scenario reads `m.kon` after a run that may have failed, and a throw there would turn an expected failure into a crash. `test::WriteFileBytes` must also truncate, because "alt" is rewritten over a previous full output before every kill round.

The changes in the other test files, which trim table-driven cases in favour of golden rows, move with this but do not touch this file's logic. For verification, the existing scenarios already pin down the behaviour, so I don't add a new test. I run the whole fault suite, once as a normal user (the root-only scenario skips) and once as root so the owner-and-mode scenario runs. I also run once with `KONVERT_COMMAND` pointing at a program file, to confirm `Program()` still prefers it over the default.